The zip-building helper shared by the tests now calls its per-entry description something clearer than "spec". This JarArchive test file still uses the old name for that type, for its helper that lists the libzip-built archive's entries, and for its local variables, so it either no longer builds or reads inconsistently with the helper. The file should use the helper's current vocabulary throughout. Every test must keep building exactly the same archives and checking exactly the same things. Nothing about what is tested should change.

This file builds its input archives through cltest::BuildZip, which takes a vector of per-entry descriptions: a name, the data, a stored-or-deflated flag and a trailing string field. Until now that type has been cltest::ZipSpec. The local helper Specs() returns the fixed set of entries, starting with META-INF/MANIFEST.MF, behind the "made by libzip" shape. ManyClasses(count) makes the larger sets of demo/C<i>.class entries used by the bulk-read and bulk-replace tests. The helper's entry type is now named cltest::ZipEntryPlan, so every mention of ZipSpec here has to follow. Probably nothing else in the helper's interface changed, but I still need to look at the helper header to confirm the field names and order before relying on brace initialisation.

The fix is a rename. I could keep the old name compiling with a local alias for ZipSpec, but that would leave this file speaking a different vocabulary from the helper it depends on, and the next reader would have to work out that the two names mean the same thing. So I'll use the new type name directly. For the same reason I'll rename the local function Specs() to Planned(), and rename the variables and loop bindings called specs or spec to plans and plan. Then the nouns in the test bodies match the type they hold. Keeping "Specs" as the function name next to a ZipEntryPlan return type would be the kind of half-rename that confuses later.

The edge to watch is brace initialisation. Both Planned() and ManyClasses build entries as four-element braced lists: name, data, the bool (i % 5 == 4 in ManyClasses), and an empty string. If the renamed type reordered or added members, those lists could still compile while meaning something different. In particular, a bool and a string could land in the wrong slots. So I'll check that ZipEntryPlan keeps name, data, the flag and the string field in that order. The loops that read plan.name and plan.data also depend on those member names staying as they are.

The other callers in this file are the shape built from Planned(), whose contents map is filled from each entry's name and data. Also AnEntryAddedAndThenRemovedLeavesTheInput, ReadingManyAtOnceGivesWhatReadingOneByOneGives (which indexes plans[indices[i]].data) and ManyReplacedClassesReadBackWithTheirMethodAndTime (which passes 1400000000 as the time to BuildZip and keys expected and changed by each entry's name). None of their logic changes, only the identifiers. Other test files that include the same helper probably need the same treatment. I should search the project for remaining uses of ZipSpec so nothing is left referring to the old name.

No new test is needed, because behaviour is unchanged. The existing tests are what has to hold. The libzip-built shape must still expect demo/App.class and demo/Stored.class and name demo/Other.class as absent. The bulk read must still report exactly one failure for the damaged deflated class and match single reads elsewhere. The bulk replace must still round-trip each replaced class's data under its original method and time, with RecordDifferences reporting nothing beyond the changed names.

After the rename I'll rebuild and run the JarArchive suite. Any change in which tests pass would mean the helper's type changed more than its name, and I'd have to revisit the initialiser lists rather than just the identifiers.